The macro stores keep one list per entity of the caller's mesh for macro vertices and macro edges. Most background vertices and edges carry nothing, yet each still pays for an empty list in memory and in the work done when the mesh grows or is compacted. Storage and upkeep should scale with the few entities that actually carry input data. Values read back and the attribute names must stay the same.

Today MacroInfo binds "orvane_macro_vertices" as a VariableAttribute<MeshVertices>, and MacroEdges binds "orvane_macro_edges" and "orvane_incident_macro_edges" the same way with MeshEdges. A variable attribute holds a slot for every element. On a background mesh, only a few vertices and edges relate to input entities, so nearly all of those slots hold the empty default. The attribute manager already offers SparseAttribute, which stores only the elements that have a value and returns the default for every other element. I switch these three attributes to SparseAttribute. That means changing the Impl pointers, the private accessors vertices_attribute, edges_attribute and incident_attribute, the binding.bind template argument, and the header comments. The mandatory components stay constant, and the elements stay variable because they have to be assignable.

One thing to watch: the builders probably clear lists or write empty ones through modify_value or set_value. If the sparse attribute keeps a stored empty list, it stops being sparse over time. So SparseAttribute should drop any value that ends up equal to the default. That check only works for types with operator==, which needs a trait to detect it. A test should pin down that writing the default, or clearing a list through modify_value, leaves nb_stored_values at zero.

There is a side effect to document: erasing or inserting in the map can move the other stored values, so a reference from value() is not guaranteed to survive a write. The builder code still needs a look to confirm it does not hold such a reference across writes.